When a configuration file disables services, the plan's preview says which of those services start on a trigger. Today that answer is looked up for each service one at a time, with a full lookup each, and a long file becomes slow. The answers should be gathered together and quickly, with the same result as now, on Windows and under Wine.

Today the only way to know whether a service starts on a trigger is the service's full Find. On Wine, WineServiceManager::Find fills TriggerStart, when the service database gives nothing, by counting the subkeys of the service key's TriggerInfo in the registry. Each call builds a whole ServiceInfo just to read one field. I want a batch call, TriggerStarts, that takes a list of names and gives back one bool per name. ScmServiceManager does it by connecting to the manager once, then, under ForEachIndex, opening each service with only SERVICE_QUERY_CONFIG and calling QueryTriggerStart. The answers go into a vector<char> and not a vector<bool>, because threads that write to neighbouring bits of a vector<bool> would race.

Where the database has no answer, a protected virtual hook, TriggerStartElsewhere, is asked. In the base class it returns nullopt. Wine overrides it with the registry count, moved out of Find, which now calls the same hook, so both paths agree. The hook may run on several threads, so it must be const and share no state. If the manager fails to open, or a service fails to open, the answer for that name is false, never an error. A test should check that the result has as many entries as there are names, that names that fail give false, and that Wine reads TriggerInfo the same way for Find and for the batch call. The planner, which is in another file, asks the batch call once, while it prepares, for the records that disable services.